The README-driven test that checks every gamepad button in the playing table builds its virtual controller by hand. It fills in an SDL virtual joystick description, attaches it, keeps the joystick id in the fixture, detaches it in TearDown, and presses buttons and pushes axes through raw SDL calls. Other controller tests probably repeat the same boilerplate. I want this test to use the shared virtual-gamepad helper that the test support code provides, so the pad's lifetime and its button and stick input are handled in one place. The test must still check exactly what it checks today.

Right now the ReadmeKeys fixture does two jobs. It starts SDL and reads the playing table, and it also owns a virtual joystick. attach_pad fills an SDL_VirtualJoystickDesc with the gamepad type, the full axis and button counts and a fixed name, then attaches it. It stores the SDL_JoystickID in the member `pad`, opens the first controller through Input, pumps once, and returns the SDL_Joystick* from the opened gamepad. TearDown detaches the pad when the id is non-zero and then calls SDL_Quit. The button test sends input with SDL_SetJoystickVirtualButton and SDL_SetJoystickVirtualAxis on that raw joystick pointer.

The trouble is that all of this is device plumbing sitting inside a test that is really about the README. A helper already exists in support/virtual_gamepad.hpp as kest::test::VirtualGamepad. It offers ready(), aim(x, y) for the left stick and button(button, pressed). It probably also detaches the device in its destructor. I want the test to use that helper instead of keeping its own copy of the same SDL sequence.

I create the pad as a local const object at the top of the button test and assert pad.ready(), reporting SDL_GetError() if it fails. After that the test opens the controller itself: it calls input.open_first_controller(), asserts input.gamepad is not null, and pumps once. That is the same order attach_pad used. The difference is that a failure now stops the test with ASSERT instead of falling through EXPECTs and returning nullptr. The fixture loses attach_pad and the `pad` member, and TearDown shrinks to a single SDL_Quit call. The keyboard test never used the pad, so it does not change.

Order of teardown matters. The local VirtualGamepad is destroyed when the test body ends, which happens before TearDown runs SDL_Quit. So the virtual device is gone before SDL shuts down, just as the old explicit detach ensured. I should still check that the helper's destructor really detaches the device. Input is declared after the pad, so it is destroyed first, and the gamepad handle closes before its device is removed. That order is fine.

For the stick, the old code wrote 32767 to LEFTX and later 0. Now it calls pad.aim(1.0f, 0.0f) and then pad.aim(0.0f, 0.0f). I should confirm that aim maps 1.0 to full positive deflection on the left X axis, or at least to something past whatever threshold `check` uses. The release step also now writes 0 to left Y, which was already 0, so that changes nothing. Button presses and releases map one to one onto pad.button. The per-frame sequence of begin_frame, pump and update stays exactly the same, including the one-second update after the stick is released.

The test itself stays the same. Every button named in the playing table, and the left stick, must trigger its row's check when pressed, and any unknown button name must fail the test. What changes is that a failure to create the virtual pad now shows up as a clear assertion before the loop starts.